Attachments get lost when an item's name contains "_". A file's item ID is read from between the first and second "_" of the file name. So "Main_Board_2_photo.jpg", whether written by an older program or by our own rename, is read as belonging to item "Board", not item 2. Renaming, moving, renumbering on save or Save As, and marking items on load then drop or misplace those files.

Files named either way should stay with their item. Newly written names should read back correctly by the simple rule.

Separately, when an attachment folder exists but cannot be listed while marking items after load, the caller should learn why instead of seeing nothing.

Today every place that needs a file's owner calls AttachmentIdOf, which takes the text between the first and second "_" as the ID. AttachmentNewName builds a name from the item name, "_", the ID and the old name from its second "_" on. It only replaces path characters in the item name and leaves "_" as it is. So renaming an item to "Sub_board" writes "Sub_board_14_plan_3_4.pdf", and that name reads back as ID 0. Folders that older programs filled carry names like "Main_Board_2_photo_v2.jpg". The rule reads "Board" there and never finds item 2. RenameItemAttachments ignores its oldName parameter. MarkAttachedItems lists the folder through IdsWithFiles and drops any listing error.

The rule itself cannot change. Other programs read these folders by it, and names without "_" in the item part must keep working. For new names I therefore replace "_" in the item name with "-", next to the path characters, so that everything we write satisfies the rule.

For existing names the owner can only be read with knowledge of the document. I am adding a small reader built from a document's items. For every item whose name holds "_", it keeps the prefix of name, "_", ID, "_", sorted longest first, so the most specific prefix wins. IdOf returns the ID of the first prefix a file starts with and falls back to AttachmentIdOf otherwise. Items without "_" need no entry because the rule already reads them right. The reader's NewName takes the rest of the file name from the end of the matched prefix, keeping its trailing "_". Without a match it uses AttachmentNewName. Keeping the rule as the fallback means "Main_1_plan.pdf" still belongs to item 1 even when an item "Main_1" with ID 9 exists. An unknown "Main_Board_6_x.pdf" reads as 0 by the rule, and a rename keeps "_6_x.pdf" as its rest.

Some callers know about items the document no longer holds. In a rename the files still carry the old name, so RenameItemAttachments has to add oldName with the item's ID. In a move the item has left the source, so MoveItemAttachments adds the copy's name with oldId. For both I am adding an AttachmentsOfItem overload that takes a reader. The pointer overload builds its reader from the document when one is given. IdsWithFiles, SubtreeHasAttachments and DeleteSubtreeAttachments switch to a reader built from the document. The renumbering that runs on save and Save As must read IDs and build new names through a reader too, so its constructor takes one. Its callers still need a look to make sure they pass the document's reader.

MarkAttachedItems now goes through ForEachAttachment with an error code and collects IDs through the reader. It returns the folder and the error message when listing fails, and an empty string when it works. It still marks items from whatever IDs were found. Callers of MarkAttachedItems need checking so they show or log that string.

Tests should cover the reader on its own: a long prefix winning, a name that falls back to the rule, an unknown ID under a known name reading 0, and renamed results such as "Hall_4_x_v2.pdf". Another test should follow a document through a rename to "Main_1", a block swap and save in place, Save As and a reopen, checking file names, content and state images. The existing rename case should now expect "Sub-board_14_plan_3_4.pdf".